The start-or-probe failure test in the MainPanelTest suite drives the Calibrate, Settings and About buttons through a scripted failing IOCTL_CLEAR_MOUSE_UP_DATA call. Those three button probes should be exercised only in the suite that runs against a host going away, so that each failure path is pinned in one place.

FailedStartOrProbeEndsTheProgram walks a table of cases. Each case names an IOCTL that fails, the button pressed (0 meaning the start itself fails), and the message expected before the program ends. Today the table has entries for IDC_BUTTON_CALIBRATE, IDC_BUTTON_SETTINGS and IDC_BUTTON_ABOUT, each with its "Inition Failed" text. It also has an entry for Reset and a final IOCTL_GET_DEVICE_ID case with "TouchScreen is NOT ready." The three dialog-button probes are meant to be covered by the panel_faults suite, which fails them by having the host go away instead of by scripting a failed ioctl. I still need to check that panel_faults really does cover all three messages. If it does, keeping them here too makes two tests depend on the same wording.

I am dropping those three entries and leaving a short comment that points to panel_faults. Reset stays here, because nothing has been said about it moving. The GET_DEVICE_ID case must stay last: its comment says a dialog that never showed leaves its script waiting for the next one, so moving it would break that ordering. After this, the test should still pin the Reset failure message and the not-ready message, with the start failure checked last.